Member arrays and local arrays are checked and allocated by two separate copies of the same logic. Each validates the size expression, reports INVALID_ARRAY_SIZE, and builds the allocation node itself. The two copies can drift apart. The member-array path should use the same size check and allocation as local arrays, so that both kinds of array are validated and allocated the same way.

Today memberArray casts e2->node straight to ExprNode. If e2's type is missing or not numeric, or the cast fails, it reports INVALID_ARRAY_SIZE with the type name and the array name. Otherwise it appends a SetNode to the class init's private init list, storing a NewArrayExpr built from e5->type and the size into this.array. localDeclaration in the statement reductions does nearly the same thing by hand. The shared helpers for local arrays now exist: checkArraySize for the diagnostic, makeArrayAllocation for the assignment, and reportCheck to emit any error. So I switch memberArray to them as well. I get the size through expression(e2) rather than a raw cast, which matches localDeclaration. The element type now comes from the array symbol itself rather than e5, so the member path matches the local path.

There is one edge case. A member array's size is parsed outside any procedure, so thisMember now reports UNDEFINED_VAR there and clears the node and type instead of hitting an internal check. With a null type, checkArraySize should then report INVALID_ARRAY_SIZE. Tests should cover a numeric size, a non-numeric size, and a size that names another member, for both member and local arrays.